Keeping the best result and the last run is unreliable. Two games finishing at once can overwrite a better win with a worse one, and a game that dies mid-write leaves temporary files behind that nothing ever cleans up. Writing the run as it goes can also fail part way. I want atomic file writing to live in one place that handles all of this, so that the best result and last-run.rvr stay whole and correct.

Today writeFileAtomically sits here beside makeDirs. It creates the parent directories and writes to a temporary named after the path plus ".tmp-" and the pid. It retries on EINTR, fsyncs, closes, and then renames over the target, removing the temporary on any failure. That covers one write from one process. It does nothing for a temporary left by a crashed earlier process, because that file carries another pid and nobody looks for it. It also takes no lock, so two games can each decide their run is the best and the last rename wins. The recorder needs a file it appends to as the run goes, and it currently handles that on its own with fopen and a read-back on failure.

Rather than grow this helper inside a directory utility, I am moving atomic writing into its own platform unit that the best-result and recorder code include. makeDirs stays here because that code still calls it before opening its lock file. Every caller of writeFileAtomically has to move to the new unit, which probably means only BestResult::offer and the recorder, though that needs a check. A test should pin down that after a retry, last-run.rvr holds the new run and replays to its final state.